Running the GUI with ordinary Qt options such as "-style fusion", "--platform=offscreen" or "-reverse" fails with "unknown option", although Qt would handle them. Repeating an option like "--log" twice is silently accepted, while repeating others is refused. Listing commands (the activity log, the schedules, the registry query and export) report success even when their output never arrives, because the disk is full, a file size limit is hit or the reader closed the pipe. A closed pipe can even kill the program mid-run. Qt options should be accepted, and any repeated mode option refused. Lost output should produce an error message and a failing exit code instead of a crash.

Today CommandLine::Parse knows only the program's own options and sends everything else to "unknown option". Qt reads its standard options, such as -platform, -style, -stylesheet, -reverse and -sync, straight from the command line when it starts, in either one-dash or two-dash form. Because Parse runs over argv first, probably before Qt gets to it, those options never reach Qt. I'll add a small table of Qt's options, split into those that take a value and those that stand alone. Parse then skips them instead of failing. A value option written as "-style fusion" also consumes the next argument, and when that argument is missing Parse reports "<option> needs a value". Written joined, as "-style=fusion", it consumes nothing more. A flag only matches without an "=", so "-reverse=1" is still an unknown option. A lone "-" is too short to match anything, and "--" strips to an empty name, so both remain unknown. The Qt check sits after all of our own options, so none of ours can be swallowed by it.

setMode currently refuses a second mode option only when it chooses a different mode, or when the mode is RunSchedule, Ticker or Edit. So "--log --log" passes quietly. That inconsistency isn't worth keeping. Any second mode option becomes an error. When the option text is the same as the first, the message reads "X is given more than once". Otherwise it stays "X and Y cannot go together". If two spellings lead to the same mode, they are probably refused now as well, which matches the one-program-at-a-time intent.

For output, PrintActivityLog writes records and returns 0 without ever flushing or checking the stream. A full disk or a closed pipe therefore looks like success. I'll add OutputWritten(out, err, program). It clears errno, flushes, and if the stream is bad it prints "<program>: the output could not be written", adding strerror when errno was set. It returns whether the output got through. Taking the program name as a parameter lets quorvane-reg use the same message. PrintSchedules, Query and the export to "-" will call it too. A failed export to a file should also stop returning the usage code, so the reg command gets its own code for output that wasn't written. A backup cut short must not pass for a whole one.

That check only helps if the process survives the failed write. SIGPIPE and SIGXFSZ kill the program by default, which could leave a run half done. TurnWriteSignalsIntoErrors installs a do-nothing handler for both, with SA_RESTART, and main calls it before parsing. With the handler in place, the write fails with EPIPE or EFBIG and the stream reports it. I use a handler rather than SIG_IGN because ignored signals carry across exec. A caught signal is reset to its default, so programs we start later behave normally. The header needs the new declarations.

The edge cases I'm careful about are these. errno must be cleared before the flush, so a stale value isn't reported. A stream that is already bad still yields the message without a reason. The value-option bounds check uses i + 1 >= args.size(), so a trailing "-style" is an error rather than a read past the end.

Tests should pin down the following. "-style fusion", "--style=fusion", "-reverse" and "--sync" parse. A trailing "-platform" gives "-platform needs a value", and "-reverse=1" is still unknown. "--log --log" gives the "given more than once" message, while two different mode options keep the old wording. OutputWritten on a stream whose buffer fails on write returns false and writes the message to err. PrintActivityLog then returns 1.